The encoder's public surface is awkward in two places. Producing a .uz file that stands for a huge all-zero package means building the first-stage run stream by hand and passing it to an entry point that expects exactly what rleEncode would emit, and the only caller that does this is a test helper. Meanwhile the decoder's verify mode rebuilds the header bytes itself, duplicating the encoder's header logic. I want the library to offer a direct way to encode a zero-filled package of a given size, and to expose header encoding so that verification and encoding cannot drift apart.

Today the encoder has a private header helper that checks the signature is Standard or DoubleRle and then writes the signature and stored name. It also has an encodeRuns entry point that takes a ready-made first-stage run stream. The stream is only correct if the caller reproduces rleEncode exactly. The sole producer of such a stream is zerosUzFile in the test helpers, which concatenates the runs rleEncode gives for 255 zeros and then the runs for the remainder. Separately, decodeStream's verify path rebuilds the header with its own putU32 and writeStoredName and compares the result against the bytes it read. So two pieces of code write the same header.

I'll take the header helper out of the anonymous namespace and expose it as encodeHeader, keeping the signature check in it. The decoder can then compare encodeHeader(storedName, signature) against the bytes it read, and its local putU32 can go. I'm replacing encodeRuns with encodeZeros(size, storedName, signature), which builds the run stream internally with the same 255-chunk-plus-remainder scheme and reserves space up front. I'm not keeping encodeRuns, because accepting arbitrary runs invites streams that rleEncode would never produce. A zeros-only entry point is the case we actually use.

Edge cases: a size that is an exact multiple of 255 leaves the remainder at zero, so the rest chunk is rleEncode of an empty vector. I need to confirm that yields nothing or a valid empty tail. A size below 255 skips the loop entirely. For a large size, the reserve cast to size_t matters on 32-bit targets. Callers of zerosUzFile, including the signal test in the Ucc tests and the gibibyte test, move to encodeZeros with the name-then-signature argument order. Tests should pin that the gibibyte file stays small and decodes to exactly 2^30 zeros. A test should also check that encodeZeros at sizes like 0, 255 and 256 matches encode of the same zero vector, byte for byte.